Two tests, the ListBox menu test that closes its window and the Palette test that closes the palette, each carry the same hand-written loop. It waits for a popup menu, records whether it was visible, then closes the owning window. The copies are drifting slightly apart. The same check should live in one shared test-support place so both tests use it, and any fix reaches both.

In ClosesWithItsWindow I keep a QPointer<QMenu> and a menuShown flag. Inside whenWindow I call pollFromLoop with a lambda that grabs the active popup as a QMenu, returns false until there is one, records isVisible, and closes the window through a QPointer guard. The Palette test has nearly the same lambda. The difference is that it keeps the menu only as a local raw pointer, so it cannot later check that the menu was hidden or deleted. These are two copies of one idea, and the ListBox copy is the richer one.

I'll move it into test support as a small MenuUnderClose struct holding a QPointer menu and a shown flag, plus closeWhenMenuOpen(window, seen), which does the polling and the guarded close. The struct keeps the menu pointer, so the ListBox test can still assert that the menu is invisible after activate and null after DeferredDelete. The Palette test only reads seen.shown. Once that is done neither file needs QPointer directly, so that include can go from both. The helper has to keep the window guard, because the window may already be gone when the poll fires. The existing assertions should stay the same, so these two tests still pin down visibility, deletion and the absence of any popup afterwards.